When the settings file in the save folder is any size other than the exact record size, the game refuses it. At start it then overwrites the file with the defaults, so one cut-off or padded file wipes out all of the player's settings. Instead, a short file should supply every byte it does hold, and the rest should keep its defaults. A longer file should be read for its record. In neither case should the file on disk be rewritten. An empty file should still be refused and leave the current settings untouched.

Today, if the file size is not exactly the record size, ConfigDataLoad returns false and leaves ConfigData as it was. ConfigDataInit treats that as a missing file and writes DefaultConfigBytes back to game.cfg. The current test covers sizes 0, 10, 71 and 73 this way. So a file missing only the last padding byte, or one with a byte on the end, costs the player the music volume, the aspect and everything else. The cause is the exact-size check together with the rewrite that follows a refusal.

I plan to read whatever bytes are there, up to the 72-byte record, and copy them over the start of the record already in memory. Init calls SetDefaults first, so the bytes a short file lacks keep their defaults. I prefer this to building a separate default record and merging into it. Overlaying the live record keeps Load's contract simple, and the range checks that already pull table-selecting fields into range then handle any field cut in half. The one-byte case shows why this matters: the kept low byte 0x7F on top of a high byte of 0x01 gives 0x17F. That is out of range for a pad button, so the field must fall back to its default of 0, not be kept as a garbled number. A file longer than 72 bytes is read for its first 72 bytes and the rest is ignored. The file reader probably has a byte limit I can use for this, but I still need to check.

Edge cases follow from the record layout. At 62 bytes the music volume at offset 60 is complete and the aspect at 68 keeps its default. At 61 bytes only the volume's low byte arrives, and the high byte stays at the default's 0. At 71 bytes only padding is missing, so every real field loads. A zero-length file has nothing to give, so Load must still return false and leave bgmLevel at whatever the caller set.

Init must no longer rewrite the file after a partial or oversized load. A load that succeeds, even from a short file, counts as a load. Only a refused or absent file should lead to defaults being written, and I need to check that the empty-file path does not write either, since the test expects the empty file to stay empty.

The test should write the saved bytes with volume 3 and aspect 2, resized to 62, 61, 71, 72 and 80 with filler bytes. For each size it should zero the record, set defaults, run Init, and check bgmLevel, aspect and that showLaunchDialog still reads 1. Above all, it should check that the bytes on disk are exactly what was written. Separate checks should cover the clamped pad button from a one-byte file and the empty file being refused with the record kept.